Holding a key on the game canvas makes the toolkit send repeated presses. Today each repeat runs the key's action again: toggles such as Escape, Tab and the editor switch flip back and forth, and commands rerun. A held key should act once per press, while held movement, firing and text-field typing keep working.

Right now OnKeyDown decodes every key-down with decodeKeyDown and runs the result, so the toolkit's auto-repeat looks the same as a fresh press. To tell them apart I track which codes are down. A small fixed table indexed by key code gets set on press and cleared in OnKeyUp. Codes outside the table always count as new presses. Focus loss can swallow releases, so the table needs a way to forget every key. When a press turns out to be a repeat, I map the decoded action to what a repeat may still do. KA_HOLD and KA_CTRL_FIRE pass through unchanged. Space turns into holding KEY_FIRE. Backspace keeps deleting only when it types into a text field. Everything else becomes KA_NONE, but it keeps its type flag so characters still go into the text field.

The dock/context key is the tricky one. Docking should happen once per press, but boost should stay held while piloting. So I map it to a new KA_CONTEXT_HELD action, and runKeyAction only calls contextAction for it when the player is PLAYER_PILOTING. Tests should check that press() reports a repeat only after an earlier press with no release in between. They should also cover the mapping for each action kind and the out-of-range codes.